When a settings read from the instrument fails or is cancelled partway, the record is left half-filled. It holds fields read before the failure, and everything else is cleared, including edits the user has not sent yet. A failed or cancelled read should leave the record exactly as it was.

Today GetInstrument writes each answer straight into the record as it arrives, apparently on top of a cleared record. When command k is refused or the user cancels, the fields already read stay. In the pty tests, GasName(3) holds "CO " and SerialNo holds "QD1234567". The rest take the values of a cleared record, and a pending AlarmMode edit with its change flag is lost. The user ends up with a record that matches neither the instrument nor what they had. My plan is probably to read into a scratch copy and hand it back to the caller's record only when the whole table succeeds. Undoing partial writes on failure would need to know which fields each command touched.

The pty tests need new expectations: on the refused-K case GasName(3) stays "", and after the cancel SerialNo stays "". The parameterised failure test should snapshot the record, including an unsent edit, and compare the whole record afterwards. That comparison depends on clsInstrument having copy and equality support, which I still need to check.